The command-line project keeps its own copies of the input page's start-up texts: window count "1", wall area, absorptance and inner resistance "0", roof area and absorptance "0", under-roof temperature "22". The window keeps its copies too, and so may the project file code. Nothing ties these together, so a change to one default can leave the command-line tool computing from different inputs than the window. Each control's default text should be defined once, and the command-line defaults should follow it.

Today CliProject starts several fields from a literal string, with a comment naming the control it stands for: WindowCount is "1" for Edit3, WallArea "0" for Edit4, UnderRoofTemp "22" for Edit40, and so on. The window inputs already come from DefaultWindowInputTexts(). The scalar wall, roof and count fields are still hand-copied, so keeping them matched to the window depends on someone reading the comments. The input-control table is meant to hold, for each control, its state field, default text, read order and header line. Once it does, these literals are a second source of truth that can drift from it.

I'm initialising each field with DefaultTextOf and the control name the comment already gives. I'm not adding more named constants, because that would only move the duplication. The lookup throws std::out_of_range for an unknown name. A misspelled control name would therefore fail when a CliProject is built, not silently give an empty default, so a test that builds a default CliProject covers it. The comments keep the symbol and unit but drop the now-redundant control name. The two optional layer counts, WallLayerCount and RoofLayerCount, stay absent by default because their absence means "use the number of layers listed". They keep their control names in the comments. The header has to include InputControls.h.

A test should check that a default-constructed CliProject has the same texts as InputControlOf on the same controls. It should also pin the current values ("1", "0", "22") against the table, so the table itself can't change silently. Other places that hard-code these same defaults, such as the main window's start-up texts, probably need the same treatment and still need a look.